Pair curves are still reached through the `RecordingProcessing` scope in this file, so this file stays tied to that class just to name a plain result type. Refer to pair curves directly instead, as the rest of the refactor around sample-rate bands and recording processing appears to do. Also drop any helper that nothing uses any more, so the file builds cleanly and stays lean.

Today `storePairCurve` and `storePairCurves` take `RecordingProcessing::PairCurve`, both as a single value and as a `QList`. `storePairCurves` opens a transaction on `LibDORE`, writes each curve into the row for its channel via `storePairCurve`, and rolls back if any write fails. The type is probably being moved to namespace scope, or given its own header, so other code can use it without depending on `RecordingProcessing`. Once that happens the qualified name no longer resolves. I will switch every spelling to plain `PairCurve` rather than add an alias, because an alias would keep the old coupling alive. I still need to check that the include giving this file `PairCurve` is the new one and not the old `RecordingProcessing` header.

While I am here I will remove `allEmpty`, which only checked that three impedance vectors were empty. That is a file-local helper, and it probably has no callers left after the scalar-curve handling changed. I need to confirm it has no uses before deleting it. The storage behaviour must not change: curves are matched by `curve.channel`, and a failed write still rolls back. A test should store a set of curves and check the rows, then force one channel to be missing and check that nothing is committed.